When the image scan of a big folder takes a while, the window gives no sign of work apart from the caption. The build progress bar should show an indeterminate busy state during a slow scan, but not flash up for quick scans. It should disappear when the scan ends.

Today SetScanning only swaps the window title between the scanning caption and the normal one. The progress bar is only used by builds, through ReportProgress. A scan cannot report a count because it does not know how many names remain. So during a long scan the window sits there with only a caption change. The one regular hook during a scan is TWindowUserInterface::ProcessMessages, which the core calls to let the window breathe. That is the place to poll. I can add a method on the form that it calls before processEvents. A separate QTimer would need its own lifetime and still depends on the event loop being pumped.

I'll keep a QElapsedTimer that starts when scanning begins and is invalidated when it ends. The busy bar shows with range 0,0 only after 500 ms, and only if no build is running and the bar is not already visible. Ending a scan hides the bar unless a build owns it. The test reaches ProcessMessages through a new UserInterface() accessor. It should pin that a short scan shows nothing, that after about 600 ms the bar is visible with maximum 0, and that SetScanning(false) hides it.